When restoring a backup onto a collection name that already exists, the restore simply fails with a generic error. The caller cannot tell this case apart from other failures, so it cannot ask the person whether to replace the collection or pick another name. It should be able to.

Right now, when `destinazione` already exists and `sostituisci` is false, `ripristina` calls `fallisci` with a message about the collection «nome» already existing. That probably ends up as the same copy error as every other failure. A caller would have to match on the message text to recognise it. Checking for the folder in the caller beforehand is not a good fix either: it would repeat the logic that works out `e.nome` and the destination, and it could drift from what restore actually does.

So I am throwing a dedicated error type that derives from `ErroreCopia` and carries `e.nome`. The message stays the same. Handlers that catch the base type keep working unchanged. Only callers that want to prompt the person need to catch the new type first, and then retry with `sostituisci` or with a new name. That caller-side handling still needs a look. The replacing path, which renames the old collection to a timestamped `.bak`, is untouched. A test should restore the same archive twice without replacing. It should check that the new type is thrown with `nome()` matching the collection and that no `.bak` is created.